The test sources have drifted from the project's formatter. Some parameterised-test tables and include blocks are laid out differently from what the formatter produces, and some include lists are out of order. As a result, running the formatter churns these files, which adds noise to unrelated changes. Bring the affected test files back to what the formatter emits, with no change to what any test checks.

In this file the SetPanelMode instantiation puts its first PanelModeCase right after the opening parenthesis of ::testing::Values. The "Finding departures…" cases are each wrapped onto a second line. The formatter instead wants the argument list broken after the opening parenthesis, with every case indented on its own line. At that indent, the two transit cases that end in "Finding departures…" fit on one line each. The other files show the same kind of drift: wrapped initialisers in PlanCase, FailureCase, PanelCase, FloatingCase and ScalarCase tables, trailing-comment alignment in PlanCase, and include ordering (service_endpoints after private_bus, cstdint before cstdlib). So I am reformatting the affected tests together rather than this one file alone.

I will not hand-tune the layout to my taste. Whatever the formatter emits is the goal, even where it looks uneven, such as one-field-per-line PanelCase entries next to packed ones. Otherwise the next format run would undo it. The six cases keep their names, field values, order and the name-generator lambda, so the generated test names stay the same. No behaviour changes. The check is that the tests build and produce the same set of parameterised instances, and that running the formatter again leaves these files untouched.